When a run is killed during the write-back, it can leave temporary files next to the effect lists. The next run should remove them, so the directory ends up holding only the config, the installer and the lists. The fault test should check this as well as the file contents.

The killed-run test first interrupts rounds during the write-back. It then does one clean run with "P" and checks three things: exit code 0, empty stderr, and each list byte-identical to its fresh copy. It never looks at what else sits in the directory. So stray temporary files from an interrupted write could pile up unnoticed. I want the finishing run to clean those leftovers and the test to prove it. That matches the wider reading rework, where Open/kOpened becomes ReadAll/kRead; the cleanup logic itself still needs a look in the writer.

For the check, I build the expected names from "ExEffConfig.ini", "fxinstall" and the lists array. I sort them and compare with dir.List(). Comparing the full listing beats searching for a temp-file pattern, because it also catches any other unexpected file. Sorting assumes List() returns sorted names, which I should confirm. I'll add a comment explaining that the next run removes the leftovers.